When a project is already open and someone tries to open it again, the refusal names the holder. If the holder is one of our own windows or tools but runs from a different install folder, the message calls it "another program" and only gives the executable's name. The same thing happens when the asker reached the project through a different path, such as a hard link in another folder. The refusal should say "another Zorvik Quillmark window or run (process N)" whenever the holder is one of ours, no matter where either side is installed or which path each one used.

Today HolderWords counts a pid as one of ours in three cases. The first is that the pid is our own process. The second is that NamedInLockFile finds the pid written in the lock file beside the path the asker used. The third is that its /proc/<pid>/exe resolves to a file directly inside zv::ProgramFolder(). Each check depends on the asker's point of view. If the holder was installed somewhere else, the folder comparison fails. If the asker came in through a hard link in another directory, the lock file beside that path is a different file that names nobody, even though the holder wrote its pid into the lock file beside its own path. In both cases the holder falls through and is described by its executable's name.

The sturdiest evidence is the lock file the holder itself keeps open. Every window and run writes its pid into the lock file it holds and keeps that descriptor open. So I plan to walk /proc/<pid>/fd and resolve each link with LinkTarget. I only look at targets ending in ".lock". I then open the descriptor through /proc/<pid>/fd/N, not through the link's target name, so I reach the file actually held even if it has been renamed. That file must be a regular file, HoldsOnlyAHolder must accept it, and WrittenHolder must return this pid. Opening it with O_NONBLOCK and O_NOCTTY keeps a device or FIFO whose name happens to end in ".lock" from blocking the open or becoming a controlling terminal, and the S_ISREG check rejects such a file afterwards. The walk stops at the first match and closes the directory either way.

This check only works when we may look into the other process. It also misses a holder that holds the lock but has not yet written itself into the file. So I also accept a match on the executable's base name against the list of our binaries: zvquill, describe, and the bench and scan tools. A binary rebuilt while it runs shows " (deleted)" after its exe link target, so I strip that suffix before comparing. A name match could call a stranger's program that happens to share a name one of ours. For a message that is an acceptable cost. I keep the existing program-folder test as well.

Other parts of the project move alongside this. The kernel-holder lookup probably needs to handle a lock kept by a child that inherited the descriptor after the taker ended. That case would otherwise name a dead pid. Since it lives elsewhere, I only need to make sure HolderWords accepts whatever pid it returns.

The test should start a holder on the project and then point the asker's program folder somewhere else. It should try Take on both the project path and a hard link to it in another folder. Both attempts should report the holder's pid and the "another Zorvik Quillmark window or run (process N)" wording. Afterwards the test should reset the program folder.